While one client has an SMS entry open (after AT+CMGS or AT+CMGW and before Ctrl‑Z), another client's AT+CSMP or AT+CPMS can change how that entry is finished, so the message goes out or is stored with parameters or storage its writer never chose. The +CMGF and +CSCS in force when the entry opened should also hold until it closes. Every setting an entry depends on should stay as it was when it opened, and only later entries should follow new settings. PDU service‑centre fields in the forms clients really type, and the euro sign and Greek capitals over UCS2, also need to be checked end to end.

Today the entry state is split. The context that marks an entry as open holds only the state, the purpose, the input and the echo. The destination address, the write status, the text‑mode message type and the announced PDU length are separate globals. When Ctrl‑Z arrives, deliver_raw reads the write storage from g_sms_pref_storage[1], and send_txt_msg reads the text parameters from g_sms_text_mode_param. Both are shared settings that any client can change while the entry is open. So if client B sends AT+CSMP or AT+CPMS while client A is typing, A's message is built with B's validity period or DCS, or written to B's storage. That is the bug.

My fix is to gather everything that decides how an entry ends into one struct, vant_sms_entry_params, and fill it when the entry opens. It holds the purpose, the format, the character set, a copy of the text‑mode parameters, mem2, the text‑mode address, the write tag, the write message type and the PDU length. The loose globals and data_mode_buf_init go away. deliver_raw and send_txt_msg then take that struct instead of reading globals.

I also considered two other fixes. Refusing +CMGF, +CSCS, +CSMP and +CPMS from other clients while an entry is open would stall clients that only want to read or change settings. Keeping settings per client would be a much larger change to how those commands store state. A snapshot keeps the current rule: settings are shared, and only the open entry is insulated. A second client that tries to open its own entry is still refused with 700 and must not disturb the open one.

In the tests, the PDU entry opened before the other client's AT+CMGF=1 must still be read as a PDU and go out with the modem's centre, 0891683108200005F0. The text write opened before AT+CSCS="UCS2", AT+CSMP=17,167,0,8 and AT+CPMS="SM","ME" must still treat "hello" as IRA text, pack it into sms_sim, and put nothing into sms_nv. The entry opened afterwards must take the new settings. Its UCS2 "00480069" should land in sms_nv with DCS 08, validity A7 and length 04, which shows the snapshot is taken at open time and not frozen for good.

The PDU service‑centre field has edge cases I want covered in the same file. The centre can be left out or given as length 00, and both must fall back to the modem's centre. A centre given in full must be sent as typed. That covers 13 digits with an F filler, a lower‑case filler (normalised to upper case), 12 digits, and national numbers of 10 and 9 digits. The one‑digit case, 0281F1, is the smallest. A filler in the low half of the last octet, or a filler before the last pair, must be refused with 1304 and send nothing. Before each case the test clears sms_sent so a failure cannot pass on an earlier send. AT+CMGW must also store the client's own centre in front of the TPDU.

Finally, a UCS2 client should get the euro sign, Δ and é back as 20AC039400E9 when reading a stored deliver. It should also be able to send them to "002B00330031" and have them packed into the GSM alphabet, with DCS 0 and a length of four septets, since the euro takes an escape pair. That pins down the mapping in both directions. Whether the current conversion tables already handle all of this still needs a look when I run the new tests.